When the X server goes away, for instance on logout or when the compositor crashes, the game dies through Xlib's own exit while the sound is still playing, and unsaved records are lost. Closing the terminal that started the game also ends it unsaved. In both cases the game should save what it can, tell the player in one line on standard error and stop cleanly.

Today a lost X connection reaches Xlib's default I/O error handler, which calls exit(). Static destructors then run while the sound thread is still rendering, and the forced-end handler that writes the records never gets called. A SIGHUP kills the process outright. SDL already turns SIGTERM and SIGINT into SDL_QUIT, so the clean route is to make a hang-up look the same. The handler only sets a sig_atomic_t flag, and TakeHangUp pushes SDL_QUIT when it is next polled, including inside the MessageBox loop. If SIGHUP is already ignored, as under nohup, I leave it ignored.

For the display, I install Xlib handlers as static members: OnDisplayLost reaches the platform through a global owner, and OnDisplayLostExit through its argument. They call EndWithoutDisplay, which closes the sound, runs the forced-end handler and prints whether the records were saved, could not be saved, or nothing was loaded yet. It then calls _exit(1) so no destructors run. A re-entry guard covers the case where the display is lost again during saving. The displayLost_ member sends message boxes to stderr only, since opening a window now would hit the dead connection. Tests should check exit status 1, the stderr line, that records get written, and that SIGHUP ends the game through the normal quit path.